The afick configuration reader rejects lines that afick itself accepts. The stock configuration contains "! = /dev/scsi p+n", and the reader reports it as "Wrong rule", so even the default file loads with an error. A path holding blanks cannot be named at all, although afick lets such a path be written in double quotes. A trailing slash on a path ("! /etc/webmin/sysstats/modules/") is kept as part of the name, so the rule does not match its directory. The reader should accept these forms as afick does, keep rejecting malformed ones, and let the default configuration load with no errors.

Today the rule reader takes at most one prefix before the path. An exclusion "!" followed by "=" is treated as two prefixes and rejected, as the test row "two-prefixes-are-a-rule-not-an-alias" expects. Paths are split on blanks, so "\"/srv/my  files\" ETC" cannot be read as one path, and a path ending in "/" keeps the slash. I want "! = /dev/scsi" and the glued "!=/dev/x" to read as plain exclusions of /dev/scsi and /dev/x. The "=" after "!" adds nothing there, and it is the form afick's own default file uses. The reverse order, "= ! /x p", stays a wrong rule. Allowing any pair of prefixes in any order would accept lines afick would not.

Quoted paths need a small tokenizer step. When the path starts with a double quote, I read up to the closing quote and keep inner blanks exactly, so "/srv/my  files" keeps both spaces. An "=" inside the quotes stays part of the path, as in "! \"/a=b c\"". The closing quote must be followed by a blank or the end of the line. An unclosed quote, or one glued to the attributes like "\"/srv/x\"p", is still a wrong rule and is not guessed at. I drop a trailing slash from the path so the rule names the directory, but the root "/" must stay "/".

The writer has to agree with the reader. A path with blanks should probably be written back inside quotes, so it reads as the same rule. A path holding a quote or a line break still cannot be written, and the save should refuse it. The companion tests already ask for this, and for the default-config test to expect no errors. The model's pending rule for "/etc/old job" now becomes possible. I still need to check the write path and the model code for where that is decided.

The tests should cover the "!" then "=" case both spaced and glued. They should cover the reversed prefixes, quoted paths with double blanks and an inner "=", and the unclosed and glued quotes. They should also cover a trailing slash next to a bare "/". One detail is in the test helper itself. The warning log prints the message inside quotes and escapes any double quotes in it, so the text passed to ignoreMessage must have each embedded quote escaped. Otherwise the rows with quoted paths in their error messages would not match.